The on-screen editor slider test drives the real window through xdotool. It is flaky because it relies on fixed sleeps. After the editor shows, it waits a blind 300 ms. Before the right-click it waits a blind 100 ms. The X server may not have mapped and focused the window by then, or the slider may not have picked up the new parameter value. Clicks then land in the wrong place or race the model. The test should wait on what actually matters before acting, so that it passes reliably on slow or loaded machines. The other on-screen tests have the same weakness.

Today this test keeps its own xdotool helper: a juce::ChildProcess that starts the command and waits up to 5000 ms. It also has a settle() that pumps messages for a fixed time and then returns. After the interface is built and showing, it settles for 300 ms. Then it assumes the window sits where JUCE says and has keyboard focus. That matters here because the test later types "ctrl+a" and "42.5 %". Before the right-click it sets the parameter to 40 and settles for 100 ms. It hopes the slider has followed by then. Both waits are guesses. isShowing() only tells me JUCE's view of the window, not whether the X server has placed and focused it.

The other on-screen tests copy the same xdotool and clickAt code, so I'm moving the shell-out into a shared support module, ScreenPointer. It offers xdotool, clickAt, waitUntilPlaced and waitUntilFocused. In this file I keep a thin local xdotool wrapper so the at()/onBar() call sites and the StringArray concatenation stay as they are. After the interface is up, I assert that the content is placed and focused instead of settling. Before the right-click, I wait until wow->getValue() is within 0.01 of 40. The right-click resets to the default, and I want a parameter change to 0 that starts from a known slider state. With both waits condition-based, settle() has no remaining use here and goes. I also drop the explicit 3000 ms timeout on the label-editing wait and let MessagePump::until use its default. I should check that the default is long enough.

Once both waits poll a condition, the test should pin down the same behaviour as before. Mouse and keyboard edits become undoable host gestures. A right-click restores the default and records nothing. The label edit is accepted. The difference is that no step should depend on timing. If placement or focus never arrives, the assertions fail clearly rather than letting clicks go astray.